The engine's audio thread wakes every 10 ms, whatever packet time the sending channels use. With 20 ms or longer packets it wakes two or more times per packet, capturing and mixing in 10 ms slices. Each wake costs a scheduler round trip and a pass over every channel's socket. The thread should wake once per packet period and capture whole packets, so that a packet leaves as soon as its last frame is in. Playback must keep up at the longer period: no gaps from a late wake, and no growing delay after a stall.

Right now audioLoop has a fixed rhythm. It reads kAudioFrame samples from the microphone, applies gain, runs processCaptured once and hands that one frame to every channel. Then it calls receivePending and mixPlayout per channel, writes one kAudioFrame to the speaker, and, when no device paced it, advances `due` by the frame length in whole milliseconds. The buffers are plain kAudioFrame arrays. Everything is tied to 10 ms, so a channel sending 20 ms packets makes the thread do two full passes per packet, including two trips through every socket.

I want the period to follow the packet time of the channels that send. Each wake I collect every channel's sendPeriod() and let audioPeriod() choose the period, falling back to kDefaultAudioPeriod. On the channel side, sendPeriod comes from pacsize scaled from plfreq to the engine rate, and it goes to 0 when the channel is not sending. The buffers become std::arrays sized for kMaxAudioPeriod, the output one with a frame more. The echo canceller and preprocessor still expect 10 ms frames, so inside the period I loop frame by frame for processCaptured, onCaptured and mixPlayout, and I push one echo reference per frame, keeping the kEchoMaxQueued cap. receivePending moves out of the mixing loop and runs once per period, which fits the batched socket read the channel now does. The clock fallback advances by the period in microseconds rather than milliseconds.

The harder part is the speaker. When the microphone paces the thread, a period is read and then a period is written. If the speaker holds exactly one write, any late wake leaves it empty and we lose samples. If it holds too much, the write blocks on a second device, or the delay keeps growing. The paced backends now hold one write beside the one playing, so the caller never waits on both devices. On top of that I want roughly one frame of reserve in the speaker. To get it, the output buffer starts with a permanently silent frame, and the period is mixed just after it. speakerWrite looks at playback_->queued(). If less than a frame minus half a frame is queued, it starts the write earlier in the silence to pad up to a frame. If more than a frame and a half is queued, it skips the excess from the start, never more than the period itself. This matters after a stall, when the microphone's backlog arrives in quick wakes and would otherwise pile up in the speaker for good. Dropping what would pile up lets the microphone catch up. Padding with silence is simpler than keeping a separate reserve buffer, and it adds no copy.

Edge cases. When the microphone is not pacing (no capture, or a failed device), the speaker paces itself, so I write the period unchanged. If queued() gives nothing, or a negative value, I don't pad. A fully trimmed write has count 0, so I skip write() entirely and don't touch playbackOk_ or paced. A failed capture still leaves a zero-filled period, but only over `period` samples, which means fill_n rather than filling the whole array.

Elsewhere, the engine header needs the speakerWrite declaration and <utility>, and the comments should say one thread, one wake per period. The paced backends need the hold-one-beside-playing write. audioPeriod and the period constants probably come from AudioClock.h, which is worth checking.

Tests should use devices that keep real time on the steady clock: a microphone that records whether read or not, and a speaker that plays silence and counts lost samples when a write is late. They should pin down that reads are sized to the senders' packet time and that the read lag stays small. After a forced stall on one read, the writes should shrink until the speaker's reserve is back near a frame, and steady running should lose little or nothing.